The scaling tool keeps its own private copies of its user-facing texts: the small-scale, big-scale, zero-number and not-scaled messages. Every other viewer and image-tool text now lives in the shared texts header, so these stray copies make the wording hard to find and easy to let drift. The same "read the factor, refuse zero with a message" step is also written out twice, once for the preview size and once for scaling all files. I want the texts kept in the one shared place and that step written once. The tool's behaviour should stay exactly as it is.

Right now the anonymous namespace of this form declares SmallMessage, BigMessage, ZeroMessage, NotScaledMessage and NoneScaledMessage as local constexpr strings. The shared texts header now declares the same five names with the same wording, as inline constexpr in namespace veilshot. If I keep the local ones, the unqualified names become ambiguous, or at best duplicated. So I delete the local block and rely on texts.h. I still need to confirm this file includes it. Probably it does, since the other constants come from there. The call sites wrap the texts in QLatin1String exactly as before, so the shown texts stay the same.

The second issue is in Panel3Click and AllFiles. Both call ReadFactor on Edit1 and Edit2, check for Factor::Kind::Zero, call platform_.messages.inform with ZeroMessage and return. Otherwise they use factor.value. I pull that into a member readFactor returning std::optional<double>. It shows the message and returns nullopt on zero, and returns the value otherwise. I chose optional over handing back the Factor struct because both callers only ever want the value or nothing, so the kind check lives in one place. The header needs the declaration and the <optional> include.

Inside AllFiles, the runPlan lambda captured f = factor.value. It now captures *factor, which is a plain double taken by value, so there is no lifetime concern. Edge cases stay where they were. Only the Zero kind shows the message. Other kinds pass through to DivideBy unchanged, and the sizeAllowed checks against PreviewLimit and ExecuteLimit are untouched. A test should check three things. First, a zero factor in either path shows "Number zero" once and changes neither Label5 nor any file. Second, a valid factor sets Label5 to the same size text as before. Third, AllFiles still scales by that factor.